The ticket filter works out its data root by itself, from the TAVRO_ROOT environment variable with /var/lib/tavro as the fallback. Other parts of Tavro may resolve the root their own way. The filter should use the same root as the rest of the system, so that tickets are read from the folder everyone else writes to.

Right now main reads kTicketRootEnv with std::getenv. If the value is set and not empty, it becomes job.root. Otherwise job.root is kTicketDefaultRoot. Both constants sit in the ticket option header next to kTicketCacheFolder. That makes the ticket code own a piece of system configuration. Any other component that needs the root either copies this logic or drifts from it. I'd rather call one shared TavroRoot() from platform/SystemSettings.h than keep the filter-local lookup or move the constants somewhere else. Then there is a single place that decides the root.

Once the filter no longer reads them, I delete kTicketDefaultRoot and kTicketRootEnv from the header. The comment on kTicketCacheFolder should then point to TavroRoot(). I still need to grep for other users of those constants. TavroRoot() should probably keep the current rule that an empty variable falls back to the default. A test should cover three cases: unset, empty, and custom root. In each case job.root should equal what TavroRoot() returns.